When the app fills a view's tiles in the background, catalogue tiles already in the cache are shown as they are and never refreshed, even after they have gone stale. The blocking fetch path does refresh them. Background-filled views should quietly refresh their stale cached catalogue tiles without waiting, and should leave missing tiles to the background loader.

Today `fetch_catalogue_tiles` is the only way a catalogue tile gets refreshed. It is the blocking path that scripts and the non-background view use, and it probably also downloads tiles that are missing. Once the app fetches missing tiles in the background, cells that already have a cached body are never passed through it, so their stale copies stay on screen. I want a separate non-waiting pass over the same cells. It skips a tile that has no body, and for a tile that has one it reads the cache record using the entry's `fresh_days` as the default lifetime. When `now >= stale_at` it hands the tile to the existing `revalidate`, which runs in the background and de-duplicates through `g_revalidating`.

The guards should match the fetch path. Return early when the entry lacks the level or when health has the entry paused. Skip keys outside the world, paths longer than `kMaxTilePath`, and templates that do not expand. Use `ctx.fetcher` when it is set and fall back to `Fetcher::shared()` otherwise. The App then calls this pass when it requests view tiles. A test should pin down four cases: a stale cached tile triggers one revalidation, a fresh one triggers none, a missing one is left alone, and a paused entry does nothing.